Every caller of the scene renderer's picking currently has to supply its own "is this id a polygon vertex?" callback, usually a lambda that walks the editor's tree. The viewport panel even exposes a hook for it, and the tests repeat the same lambda. The renderer already has the editor, so it should apply the hit rules against the editor's own tree itself. Picking a pixel should need only the editor, the view options and the position.

Right now SceneRenderer::PickName takes a std::function predicate and passes it to ResolvePickHits from scene/pick_hits.h, together with the select buffer, kPickBufferSize and the hit count. ViewportPanel keeps an is_polygon_vertex_id hook and falls back to a lambda calling IsPolygonVertexIdIn(editor_.Tree, id). The pick test builds the same lambda. The predicate always answers the same question about e.Tree, which PickName already receives. So I drop the parameter and call ResolvePickHits with e.Tree, the hit count and a std::span over the buffer. That form comes from edit/selection.h, which also supplies kSelectBufferSize, so the include switches from the scene header to that one. Keeping a pluggable predicate only for tests would preserve an indirection that nothing uses differently.

The buffer keeps four spare words beyond kSelectBufferSize, so a ninth record still registers as too many even where a driver doesn't report a full buffer as overflow. The span handed to the resolver covers only kSelectBufferSize words. kPickMaxHits now lives in the renderer header as an int set to 8, so the comparison with the GLint hit count needs no cast, and more than eight hits still returns 0. I also remove the hook from ViewportPanel, simplify its PickName, update the header comment and adjust the test call. The test should still show that polygon vertices win over other hits and that a click on too many objects selects nothing.